When a qube file ends in the middle of a spectrum, the bands past the end of the file come out as zeros. They are plotted, listed and reported as if they were real data values. A truncated file therefore looks like a complete spectrum with a run of zero readings at the end, which misleads anyone reading the values. The spectrogram, the spectrum data window and the band value display should treat those bands as having no value. They should leave them out, as special values are left out, and mark them as past the file's end.

Today the spectrum is read and parsed for all the bands the qube declares. In `compute_values` and `do_data_values`, `qs_compute_band_values` gets the band count, the spectrum, the base and mult arrays, the valid limits and the special marks. It has nothing that says how many bands the file actually supplied. When the file stops early, those slots stay 0 and go through the same path as real data. The reader side probably already knows how many items arrived, so I plan to carry that count as `bands_held` on the table state.

I could zero-fill and let the valid limits reject the slots. That fails because 0 is often a valid value. I could also shrink `bands`, but then the band indexing and the centre array would no longer line up. So I keep the full band count and pass a held count, and bands at or past that count are marked as past the end. Marking them this way lets the "Left out" summary count them next to the special values.

Here, `e_create` stores a clamped copy of the count in `s->held`. `compute_values` passes it on. `do_data_values` clamps `t->bands_held` to `last_band_d`. `open_spectrogram` copies `bands_held` from the table state, and the substate copy needs the same. Clamping matters because the value could be out of range for the band count. A test should open a qube whose file ends partway through the spectrum. It should check that the trailing bands are left out and named as past the end, and that the held bands keep their values.